The suite's drawn push buttons can't be used from the keyboard. Tab doesn't reach them visibly, nothing shows which one has focus, and Return or Enter don't press them. Icon-only buttons also reach screen readers with no name. They should be fully usable without a mouse and announced sensibly.

Today ArtButton is a QAbstractButton that only paints art::paintButton for its state. There's no focus indication, so a focused button looks like any other. QAbstractButton by default answers Space but not Return or Enter. A caption-less button carries only a tool tip, so its accessible name stays empty. I'll override event() and keyPressEvent(). The paint step draws the shared focus ring when hasFocus(). Return and Enter, either bare or with the keypad modifier, trigger animateClick(), and everything else goes to the base class so Space keeps working. I prefer this to wiring up QShortcut per window, since the behaviour belongs with the widget and matches what HoverImage is getting.

For naming, on ToolTipChange I copy the tool tip into the accessible name, but only when the button has no text. I remember the copied value in m_tipName. That way a later tip change updates the name, while a name the window set itself is never overwritten. Tests should cover several things:
- Return, Enter and Space each emit clicked().
- Return with Ctrl held does not click.
- A tip change renames a caption-less button.
- An explicit name survives a later tip change.
- A captioned button isn't renamed by its tip.